Archiving a colour whose red, green and blue match at 8-bit precision but differ at the colour's full 16-bit precision does not round-trip. It is stored as grey and comes back changed. Colours must unarchive exactly as archived, with full precision kept.

The archive code probably has a compact grey form. It is chosen when the channels look equal, and a grey colour such as the existing greyBack case round-trips through it. The trouble is the equality check. It seems to compare the channels at 8 bits (red(), green(), blue()) rather than at the colour's own 16-bit precision. A colour such as rgba64(13107, 13108, 13107, 39321) passes as grey, and its green is then flattened to match the others. I'd rather tighten the grey test to compare the 16-bit values, or the exact float components, than drop the grey form. The grey form keeps the archive small for true greys, which stay common.

Alpha doesn't enter the grey decision. It should still survive at full precision, so the test uses a non-trivial 16-bit alpha. The test should pin an exact QColor equality after the round trip, not a tolerance, because the flaw is a one-unit change in one channel. Whatever helper picks the grey encoding probably needs the same fix if other colour spaces use it. That still needs a look.